The three USB configuration writes in the dialog's exchanges file (directions, inversions and the analog input count) each repeat the same steps. Each reads the board's configuration block, changes a few fields and writes the block back, with the same early return when the read fails. The repetition makes the "change only your own fields" rule easy to break when a new configuration write is added. I want one shared read-modify-write path for these USB writes. Behaviour must stay exactly as it is today, including the network forms and the failure results.

Today WriteDirections, WriteInversions and WriteAnalogCount all start the same way when m_pDevice is set. Each declares a ConfigBlock, calls UsbReadConfiguration with m_pDevice->m_hRead and m_hWrite, and returns false if that read fails. Each then sets its own fields and returns whatever UsbWriteConfiguration on m_hWrite gives. Only the middle step differs. Directions replace byDir and call ApplyPollingRule. Inversions copy ports PORT_A through PORT_D only, so configuration byte 10, the analog count, survives. The analog count sets byAnalogCount and clears byDir[PORT_E]. The file's own comment says the writes change only their own fields of the block the board reports, and the shared read and write around them is what enforces that.

I will pull the read and write into one private member, ChangeConfiguration. It takes a std::function<void(ConfigBlock&)> for the field changes and returns false if either exchange fails. I considered a helper that returns the block and a second one that writes it. That would leave each caller to check the read, which is the step most likely to be forgotten. With a callback, the helper owns the whole sequence, and the callers can capture byPorts or nCount by reference without copying. The header needs a declaration in the private section, with a comment stating that nothing is written after a failed read. It also needs <functional>.

There is one edge I must keep. In WriteDirections, ApplyPollingRule runs after a successful read and before the write, and it is decided on the masks being written. Inside the callback it still runs in that spot: never when the read fails, and always before UsbWriteConfiguration. Its comment moves into the lambda. The inversion comment about byte E and configuration byte 10 stays with that caller. The network branches are untouched: directions and inversions still send their frames through SendLinkFrame without reading first, and WriteAnalogCount still returns false with no board. The function assumes m_pDevice is set, and all three callers check that first.

The same tidying pass also moves include paths: tarvel/dialog/TarvelDlg.h, protocol/CommandSet.h and protocol/DeviceLink.h. That belongs to the wider reorganisation of the header layout, and I should check that the build's include directories match it.

A test should pin down three things against a fake USB device. First, a failed read means no write is issued and the result is false. Second, each writer changes only its own fields and leaves the rest of the block as read, in particular the analog count after an inversion write. Third, a failed write is reported as false. For directions it should also confirm that the polling rule sees the new masks on success and is not applied when the read fails.